The send window sends one text to every chosen recipient in a single request, and it charges one SMS for each recipient who has a number. That breaks down in three cases. A message holding personal fields has to reach each recipient with their own text. Numbers on the opt-out list ("Kara Liste") should be neither sent to nor charged. A phone that appears more than once should get one SMS, not several. When the texts differ, the send goes out as several requests, and the user needs to see its progress, be able to stop it, and get an honest summary at the end.

Today SendClick holds a copy of m_prepared and checks that reachable is not zero. It then makes one SendSms call with MessageForSending(send.message), BuildTelephoneList(send.recipients) and a part count from MessagePartCount(messageLength). The cost comes from velmor::CalculateCost on reachable and messageLength. So the whole model is one text and one list, with the cost counted per contact. That can't express per-recipient texts, opt-outs or duplicate phones. The root problem is that PreparedSend carries raw contacts rather than a decision about what goes to whom.

The window now builds that decision for me as a SendPlan: sendCount, optedOut, emptyFields, a cost already summed over each request's own parts, and a list of PlannedRequest, each with its text, parts, telephone list and recipient count. The panel should trust the plan and stop recounting. CalculateCost therefore becomes ReapplyCostRule with plan.cost passed in, and not a recomputation from length. Length times count would be wrong as soon as personalised texts have different lengths. BalanceClick reads plan.sendCount in place of reachable. The "nobody to reach" exception, which keeps the button enabled so the click can explain itself, moves into nobodyToReach() and is keyed on recipientCount and sendCount.

In SendClick I need checks before anything goes out. If sendCount is zero, there are two cases. With no opt-outs I keep the old "no mobile number" text. With opt-outs I say that no number is left, and add RecipientCountNote(plan). A message made only of fields can come out empty for some recipients. I count those through request.recipientCount() and refuse the send, because an empty SMS is never sent. If some fields are merely empty, EmptyFieldQuestion gives a yes/no, and a no re-enables the button.

A single request keeps the old synchronous path in sendOne, including the Abandoned handling and the balance from the reply. Several requests go to a SendRunner under a SendProgressDialog that can stop between requests. I could loop SendSms inline, but that would block the window across many requests with no way to stop. finished connects to finishRun with a queued connection, so the summary appears after the dialog has closed, in the window's own loop. finishRun picks a headline: all sent; stopped by the user (stopAsked and stopped both true); nothing sent and nothing unknown; otherwise, if stopped, cut short. It deletes the runner and dialog with deleteLater and nulls both pointers, then refreshes the balance. If that refresh still shows "--", it falls back to the summary's last balance.

While a run is active, isSending() keeps the button disabled through applyCost, and SendClick also refuses. A recalculation during the run therefore cannot re-enable sending. The held copy of m_prepared stays, because the window may prepare again meanwhile, and PreparedSend's fields change to recipientCount, PersonalisedMessage and plan. The header needs forward declarations for the runner and the dialog. Frm_Gonder needs to build the plan with the opt-out list and rebuild it when the snapshot changes.

Tests against the dev server should pin down several things. Each number receives its own text in the delivery report. Opt-out numbers get no "Rehber=3&" body and no charge. An all-opted-out selection shows the explanatory box and sends nothing. Stopping between requests sends only the requests before the stop and reports it. The empty-field question, answered no, sends nothing.